Two test-support files each carry their own copy of a recursive component finder plus a button-by-text lookup. One also has a label lookup. The copies differ in name (`find` vs `findChild`) and in lambda capture style. Keep one shared version that both can use. Then a fix or a new helper lands in one place, and the UI tests stay consistent.

In this file, `tavro::PresetTesting` defines `find<T>`, a depth-first search over `getChildren()`. It returns the first descendant that `dynamic_cast`s to T and passes an optional predicate, defaulting to always-true via `std::function`. On top of it sit `findButton`, which matches `getButtonText()`, and `findLabel`, which returns the first label. The other file has the same walk in an anonymous namespace as `findChild<Kind>`. There the predicate is required, and it builds a label lookup inline with a true-returning lambda. I'll move one implementation into a shared support header under `tavro::TestSupport`. Here I pull the three names back in with using-declarations, so callers in `PresetTesting` compile unchanged. I'll drop `<functional>`, assuming the shared header brings in `std::function` itself.

The shared version has to keep the exact search order: check each child first, then recurse into it before moving to the next sibling. Callers depend on getting the first match. It also needs the defaulted predicate so `findLabel` stays one line. I'll switch the other file's `findChild` calls to `find`, and its inline label lookup to `findLabel`. Existing tests that find rows, the "E" button and name labels should still pass unchanged. That is the main check.